The tests that clear PATH to check behaviour when an archiver or signer is missing do it in more than one way. The batch tool test keeps its own private helper, and another test calls the POSIX setenv directly, which does not build on Windows. Setting an environment variable should work the same way on every platform and be shared by all the test files.

Right now this tool test file defines a file-local SetPath. It uses _putenv_s on Windows and setenv elsewhere, and FailedOrMissingArchiverNamesNoPackage uses it to point PATH at /nonexistent around RunProgram and then restore it. The end-to-end signer test needs the same thing but calls setenv("PATH", ...) itself, which breaks on Windows. The shared test support that already provides RunProgram is the natural home for the helper, because the child processes it starts inherit the environment. I'm putting a general SetEnv(name, value) there next to RunProgram and deleting SetPath from this file. Calls here become eracuni::testing::SetEnv("PATH", ...).

The loop's behaviour should stay the same. PATH is saved before the loop and set to /nonexistent for each archiver, so there is no 7za to fall back on. It is restored after RunProgram and before the expectations run. The test should still check exit code 1, no ".ZIP" in the output, and "7za STISKANJE" on stderr for every archiver. While I'm in the shared header I can add a platform path-list separator constant for later PATH building.